The audio output path in the FFmpeg engine is wasteful. Every decoded audio frame gets copied into an engine-owned interleaved 16-bit buffer before encoding, even when it already has the right format and channel count and the volume needs no change. The encoding logic is also repeated between normal output and end-of-stream flushing. Frames that need no conversion should pass through without a copy. The work buffers should be reused across frames. Encoded output must stay the same.

Today DecodedAudioToS16 converts each decoded frame to interleaved s16 at the input stream's RequestedChannels, applies the volume, and always returns an engine-owned buffer, valid until the next call. When the frame is already s16 interleaved at the requested channel count and volume is neutral, that copy is pure overhead. I want to return the frame's own data in that case. The contract then changes: the pointer is valid until the next call or until the frame is released, and the header comment has to say so. Callers in OutputAudio probably consume the samples before the frame is unreferenced, but I still need to check that in audio_output.cpp. I'll keep three persistent vectors, used only by the task thread: AudioDecodeBuffer, AudioWorkBuffer and SilenceBuffer. They grow when too small and are never shrunk, which avoids reallocating per frame.

OutputAudio and FlushAudio both push samples through the FIFO, build fixed-size frames, and drain packets. I'll factor that into EncodeAudioBlock, EncodeAudioFrame (which takes a frameSamples argument so the short final frame at flush works) and ReceiveAudioPackets. Edge cases are leading silence, a partial last frame, a volume other than neutral (which must still copy), and planar or multichannel input. A test should check that the encoded output is the same for passthrough and converted frames, and that no samples go missing at flush.